The cycle-run report says how many cycles passed and whether the code was released and unloaded. It says nothing about how much memory the run took. A leak that grows across cycles goes unseen. The report should carry the process's own peak resident memory, on Windows as well as Linux.

The Windows process file already includes windows.h and shellapi.h, and it provides helpers such as arguments and endQuietlyOnCrash. It has nothing that reads memory use. The shared process header is getting a declaration for a peak-resident-KiB query that returns 0 when the value is unknown. runCycles fills it into the Report, and the JSON to_json and from_json carry it. On Linux the value comes from VmHWM in /proc/self/status rather than getrusage, so the parent's mappings are not counted. On Windows the natural source is PeakWorkingSetSize from GetProcessMemoryInfo on GetCurrentProcess.

I define PSAPI_VERSION as 2 before including psapi.h so the call resolves to the kernel32 entry point and no separate psapi.dll is needed. psapi.h, like shellapi.h, has to come after windows.h, so the comment becomes plural. If the call fails I return 0 to match the declared contract. Otherwise I divide bytes by 1024 and cast to long. A test should check that a finished run reports a positive value, and that the value survives a JSON round trip.